A run's results do not say which data rows the best model's fit down-weighted or which rows strongly influence it. Users need those rows named, by their line numbers in the data file, under the results table and in the plots. That way they can check suspect points instead of trusting the fit blindly.

Today run_record carries the fitted models, the ranking by AICc, the best model's number and the warnings. Nothing in it records which rows robust weighting pushed down or which rows have large influence. The results table and the JSON output therefore cannot report them. The record is the natural carrier, because the table code already builds from what a run returns. So I add a vector of flagged_row entries next to best_model and describe it as rows the best model's fit down-weighted or that influence it strongly. Each entry needs a row number and two flags, down_weighted and high_influence, since one row can be both. The fit context also gets the rows for the plots.

The list should be empty when nothing is flagged, so the legend stays as before. The table's text function has to group the rows under each label. Serialization and the code that fills the vector after ranking still need a look. A test should pin down that the two spoiled rows of the model-4 example, 6 and 20, come back as down-weighted under weighting 2. It should also check that the line under the table lists them in that form.